When the selection command builds a suite without pairs, it takes every component of every library motion, vertical ones included, each with its own PSA spectrum. A vertical record can therefore land in a suite meant to match a horizontal design spectrum. There is also no way to build a suite against a vertical design spectrum from only the vertical records. I want horizontal suites to use only horizontal components by default, and a `--vertical` option on `select` that uses only the vertical ones. Asking for `--pairs` together with `--vertical` should be refused as a usage error.

Right now `select` walks over `motion.components` and turns each one into a `Member` candidate, apart from motions it skips earlier. Nothing looks at the component's `vertical` field, so in single-component mode a vertical channel competes with the horizontal ones for a horizontal target. The fix belongs in that loop: skip any component whose `vertical` does not equal a new `SelectionParameters::vertical`. A separate pass that filters the library, or a flag on the target, would also work. The equality check is better because it covers both directions in one place, and it makes horizontal the default without the caller doing anything. I should check how that loop behaves in pairs mode. Pairs are horizontal by definition, so the filter with `vertical == false` should probably do no harm there.

In the command, I read `--vertical` as a boolean next to `--pairs` and throw a `UsageError` when both are given, because a RotD pair of vertical components makes no sense. The option has to go into the allowed-options list, the help entries and the trailing list that already holds "pairs". That list looks like the set of flags that take no value. The `--pairs` help text should say "each horizontal component", since that is now what the non-pairs mode does. The usage synopsis line might also need `--vertical`, which I still need to check.

One edge case: a motion that has only a vertical component gives no candidates in horizontal mode. That can make the selection smaller than `count`, and the existing shortfall handling should report it. The test should use two single-component motions, one of them marked vertical. With the default parameters, only the horizontal one should be selected even though `count` is 2. With `vertical` set, only the vertical one should be selected. The command-level check that rejects `--pairs --vertical` could get its own test too.